Photographs taken with the camera held sideways, whose orientation information was lost, show their faces rotated a quarter turn. The face scanner currently treats roll 0 as the privileged upright case in several places: the cells let through only by the milder skin share, the size-up vote for large small windows, and the score a near miss must reach. Sideways group pictures therefore lose small faces that an upright picture of the same group would yield. The scan should recognise a picture's actual way up from the faces it has found so far and treat that roll as upright. The tracking pass should keep its current behaviour.

Today three places in the pair scan single out roll 0. First, closeVote gives the smallest close-vote threshold, kSmallestCloseVoteQ10, to windows at or above kLargestSmallWindowFrom only when the detector's roll is 0. Second, mildCellAsks lets a cell that only the milder skin share admitted ask an entry only at view 0, and only when the roll is 0 or meets the even-row quarter-turn condition. Third, askNearMiss passes near.roll != 0 to nearMissHeld, which probably applies a stricter face score to rolled near misses. Each of these is a good prior on an upright photo. On a sideways photo, though, the faces sit at roll 90 and pay the stricter path every time.

A photograph has one way up, so I want a single value per scale pair that stands for "the upright roll". I'll store it in PairScan as wayUp and compare against it wherever 0 was hard-coded. I considered rotating the whole image or running a second pass at 90. Both cost a full extra scan, and neither uses the evidence the scan already gathers. The pairs run from the largest window down, so by the time the small, marginal windows are scanned the big faces of a group picture have usually already been found. Their reported rolls are the cheapest reliable signal.

The new pictureWayUp walks d->faces and counts faces whose roll is within 30 degrees of 0 and those within 30 of 90, using rollDistance. It returns 90 only when the quarter-turn faces number at least two and outnumber the upright ones; otherwise it returns 0. The floor of two keeps a single stray rolled detection from flipping the policy for the rest of the picture, and with ties the scan stays upright, which is the safe default. Only 90 is considered, not 270. Roll 270 faces would count toward neither bucket and leave wayUp at 0. That is a limitation I accept for now, since the summary says "roll 90 on either frame". Whether the roll convention already folds mirrored views into 90 still needs a look.

The tracking pass, flagged by kDetectorFlagTracking, returns 0 unconditionally, so its behaviour does not move. I compute wayUp once, right after setUpPairScan succeeds in scanScalePair. The list of faces changes as the pair proceeds, but recomputing mid-pair would make the outcome depend on scan order inside a pair, which I'd rather avoid. Since s is zero-initialised, wayUp defaults to 0 if any path reads it earlier.

In mildCellAsks the quarterTurn clause still keys on axisRoll, so on a sideways picture roll 0 stays admissible on even rows through that clause, for windows up to kMildSkinUpTo. That asymmetry seems acceptable. I should check whether other roll == 0 tests elsewhere in the file, such as offAxisAskedAt or refinement, ought to follow too. Here I keep the change to these three uses.

Tests should pin down a few things. An upright picture yields the same faces as before. A picture with two or more large faces at roll 90 and fewer upright ones switches wayUp to 90 and recovers small faces at roll 90 that were previously missed. A single roll-90 face does not switch it. A tie stays at 0. The tracking flag always yields 0.